Searching a bucket of the hash list costs more than it needs to. Each record's full key hash sits next to the pointer to its record, so a search that passes over records of another hash steps through memory at the size of both and compares one hash at a time. Lookups should pass over records of another hash faster. Everything else should behave as before: same results, same insertion order, same refusal of duplicate keys, same handling of failed allocation, and the whole-key index for large buckets. Keys sharing one hash must still each be found and deleted correctly.

THashSubList keeps a std::vector of TRecord, each pairing a quint32 Hash with a THashData pointer, and search walks it front to back. It skips entries whose Hash differs and compares the key only on a match. On 64-bit builds each entry is probably sixteen bytes because of padding, so a scan spends most of its cache traffic on pointers it never reads. I want the hashes packed contiguously so a scan touches four bytes per record and can compare several at once.

I'll replace the vector with one malloc'd block of FCapacity slots: all the hashes first, then the record pointers. Two separate vectors would mean two allocations and two failure points per growth. One block keeps add's failure handling simple. FCapacity stays even so the pointer half lands eight-byte aligned after the four-byte hashes. reserveOne doubles the capacity starting from 2, copies both halves, and returns false if malloc fails. add calls it before pool.Make, so a failed reservation leaves nothing to undo. Make either throws before producing anything or succeeds, and the slot writes that follow cannot throw, so the catch no longer needs to free. nextOfHash finds the next matching slot: with SSE2 it compares four hashes per step and takes the lowest set bit of the movemask, and a scalar loop finishes the tail. Count now returns FCount. indexRecords and remove have to switch to the two arrays, and remove must shift both halves so order is preserved. A destructor frees the block.

The test should put keys of one full hash in one bucket, interleaved with others, at every lane position within the groups of four. That means eleven same-hash keys alternating with eleven distinct keys. Each must be found, refused on a second Add, and deletable from the start, middle and end without losing the rest, leaving 19 in the count.